The modulation envelope's attack currently rises linearly, like the volume envelope's. SoundFont 2.04 shapes the modulation attack along the convex curve: steep first, then slow, about 87% of the way up halfway through. It should follow that shape so that filter and pitch sweeps sound as SoundFont authors expect.

The modulator file already has a convex curve, 1 + kCurveScale·log10(x) clamped to 0..1 and 0 at or below zero, which is the shape the spec gives the modulation attack. It sits inside the anonymous namespace, though, so the envelope code cannot reach it. Writing a second copy in the envelope file would let the two drift apart. So I move convex out of the anonymous namespace, keep its body as it is, and declare it in the modulator header. shaped() still calls it from above, which the header's declaration allows, so it can be defined after the namespace closes. The envelope file then includes the modulator header.

In Envelope::settle, the attack still computes the linear ramp (elapsed_ + 1) / length_. For Scale::decibels it keeps that value, and for the modulation envelope it passes the ramp through convex. The last frame gives 1, and convex(1) is 1, so the attack still peaks exactly at the end. The envelope header comment needs updating to describe this. A test should check that the modulation attack is about 0.87 at its midpoint and that the volume attack stays linear.